When a screen that holds only codes (for example a program read back from the relay, with every glyph blank) is opened in the HMI editor, a 1 kHz compare counter's field is drawn six cells wide. The two characters after it are hidden, although that field really takes four cells. The loaded screen should show each counter field at its true width.

Today `LoadScreen` sizes each field only from the letter after the field code, through `PreviewWidth`. A 'C' field therefore always gets the generic counter width, which is six cells. The editor model already knows better: `FieldWidthAt` reads the counter number from the two hex digits after the letter and searches the block list for that counter. It returns 4 when the counter is in compare mode and 6 otherwise. `LoadScreen` has no access to the block list, so the two disagree, and the preview covers cells that belong to ordinary text.

I'll move the block-list lookup into `CHmiEditModel::IsCompareCounter` and have `FieldWidthAt` use it. `LoadScreen` then takes a `std::function<bool(int)>`, with an empty default, so other callers keep the old widths without having to know about counters. `Open` passes a lambda that calls the model. `LoadScreen` only narrows to 4 when the letter is 'C', the digits fit (`c + 3 < kScreenCells`) and the callback is set and returns true. A counter that is missing from the list counts as not compare, so its field stays six cells wide. The test should load a codes-only row with two fields: a compare counter followed by two characters that must show as themselves, and a counter in another mode that takes six cells.